The launcher writes jev-launcher.log next to its executable. On an installed copy that directory is often not writable, so no log gets written at all. The log should go to the launcher's per-user data directory instead, which works for both installed and portable copies.

Right now redirectOutput takes platform::executablePath(), joins its dirName with "jev-launcher.log", and opens that file for append. From then on stdout and stderr go into it, and the game inherits both. For an installed copy the executable sits in a location the user probably cannot write to, so the open fails. The function returns quietly and nothing is logged. The launcher already has a per-user data directory through dataDir(), which probably lives with the settings code, so I include core/settings.h. The log should follow the rest of the user state there, not get its own location rule.

On an installed copy's first run that directory may not exist yet. So I call makeDirs on it first and ignore the result; if the open still fails, the early return already covers that. I keep the executablePath() emptiness check as a guard. The header comment needs to describe the new location. A test should pin down that the log file is created in dataDir() even when that directory did not exist before.